Downloading a file fails when the destination path contains characters outside the system's narrow codepage, which mostly means Windows users whose profile or install folder has non-ASCII characters. Downloads should write to any valid path the filesystem supports, so that fetching resources works regardless of where the user's folders live.

Today gf_downloadFile opens its output with std::fopen(path.c_str(), ...), passing "wb" or "w" depending on byteMode. On POSIX, c_str() gives a narrow byte string and this works. On Windows, fs::path stores wide characters, so c_str() is a wchar_t pointer. That either fails to compile against fopen or, if converted through a narrow string, loses characters the active codepage can't represent. The open then fails and we log "could not open output file" and return false.

I'd rather not scatter #ifdef _WIN32 / _wfopen at each call site. I'll use a helper in platform/native_file.h, platform::openCFile(path, mode), that takes the fs::path directly and returns a FILE* so the existing FileCloser unique_ptr keeps working. If that helper doesn't exist yet it needs adding, and other fopen(path.c_str()) uses probably need the same swap. A test should download, or at least open, a path containing non-ASCII characters in both byte and text mode and check that the file appears with the expected contents.